Picking a firmware file to send reads the whole file into memory, however large it is. If someone points at a huge file by mistake, such as a disk image or a video, the app tries to load all of it before finding out it is not firmware. Files far larger than any firmware the controller could have should be rejected as unreadable without being read in. Missing, empty and non-SysEx files should be reported as they are today.

Today FirmwareFile::read checks QFileInfo for existence and reports Missing. It then refuses anything that is not a regular file, so folders, pipes and devices come back as Unreadable. After that it opens the file with QFile and calls readAll with no limit. So size is never checked, and a multi-gigabyte file is fully read before SysExBlock::isWhole rejects it. I want a cap of 64 MiB, which is far beyond any firmware. Rather than adding another size check and a bounded read by hand here, I'll use a shared RegularFile::read(path, maxSize) helper. It probably already covers the missing / not-a-file / open-error / read-error cases, and it should turn an oversized file into a problem without reading its contents. That keeps the pipe and device handling in one place instead of repeating the QFileInfo/QFile checks.

The mapping from RegularFile::Problem is simple. Missing stays Missing, and any other problem, including too large, becomes Unreadable. Then the existing checks for Empty and NotSysEx run on in.bytes, and the bytes are moved out only when there is no problem. I still need to confirm that RegularFile treats a file exactly at the limit the way I expect, and that it checks the size before reading. Tests should cover these cases: a missing path gives Missing, a directory gives Unreadable, an empty file gives Empty, non-SysEx content gives NotSysEx, and a valid block gives None with the bytes kept. For the oversized case, a sparse file just over the limit should give Unreadable with no bytes.